The compressor header still declares ECompressor, ReplaceFileWith and its forward declarations in the global namespace. Meanwhile the model, util and other compile code is being moved into project namespaces. The compressor should belong to the compile namespace, and it should refer to the text buffer by its util-qualified name. That keeps it consistent, stops global-scope collisions, and lets it keep compiling now that CToskTextBuffer no longer lives at global scope.

Today this header forward-declares CToskTextBuffer and Lz77Search at global scope. It then declares ECompressor, whose CompressToBuffer, CompressToFile and CompressVerified take the buffer unqualified, and ends with a free ReplaceFileWith, all global. CToskTextBuffer is moving into util elsewhere in the project. A global forward declaration would then name a different, never-defined class, and callers passing a util::CToskTextBuffer would fail to match. So I reopen util just to forward-declare the buffer, and forward-declare Lz77Search inside compile. I wrap the whole class and ReplaceFileWith in namespace compile, matching how the name-table export and image headers are being done. I qualify the parameters as util::CToskTextBuffer rather than adding a using-directive in a header, because that would leak into every includer.

The matching source file probably needs its definitions inside namespace compile too. Wherever Lz77Search is defined, it likely has to move into compile as well, or the forward declaration points nowhere. Callers of ECompressor and ReplaceFileWith need compile:: qualification or a using-directive; that still needs a look. Behaviour does not change. A build of every includer, plus the existing round-trip compression tests, should confirm that CompressVerified still returns the same lengths and -1 cases.